Stored paths that carry "." segments, doubled or mixed separators, or a trailing separator should resolve to the same host file as their clean form. A base directory written with a closing slash should give the identical path too. Today the resolver is not pinned down to do so for these forms.

resolveStoredPath already maps stored paths to host paths case-insensitively. It handles backslash separators, a leading separator, non-ASCII names, and a final part that does not exist yet, as with "\UserPicture\new.bmp". The test compares with path equality, and std::filesystem::path's operator== compares element by element. That can hide a doubled separator in the result, because it would only show up in the native string. Callers that use the path as a string or a map key would see the difference. So I want the resolver to drop empty and "." segments and give one canonical string.

The test should pin this down with native() comparison. I add a case with "./" in the middle and one with a leading double backslash, mixed "//" and a trailing backslash. Both must land on UserPicture/a.bmp. For every case I also resolve against the base path with "/" appended and require the same native string. The resolver itself probably needs to join parts so the base's trailing separator is not doubled. That still needs a look.